The session object takes its preferences by value, so the Preferences window and the session each keep a separate copy that can drift apart. It also accepts only one view, even though the preview, the pages and the analyzer all want its results. The renderer's source and work images are plain public fields that anything can overwrite while the renderer is reading them. I want the session to share one settings record with the rest of the application, take the working LUT size as an explicit choice, and let several views subscribe. Its images should stay readable but stop being freely writable, and the image tests should keep compiling and passing.

Today TKromelSession is built from a TSessionView pointer and a TSessionPreferences it copies, and LutSize lives inside that struct. The tests rely on the defaults: they write `TKromelSession S;` and expect a 33-point LUT. They also reach into `S.SourceImage` and `S.WorkImage` as public members. The plug-in thread test is the one that needs a different size. It sets `Prefs.LutSize = 9` before constructing.

The session is moving to a constructor that takes a view, a pointer to a shared TSessionSettings (the session creates and owns one when the pointer is null), and an explicit LUT size. If the size is zero or less, it falls back to `Prefs.WorkingLutSize()`. It is still clamped to at least 3, and it resets to 33 when ValidLutLevels rejects it. The images become FSourceImage and FWorkImage behind SourceImage() and WorkImage() accessors. That way they change only while the renderer is blocked. I'm not keeping a default constructor. Without one, every caller has to say which settings it shares and what size it works at, instead of silently taking hidden defaults.

In this test file that means every `TKromelSession S;` becomes `TKromelSession S{nullptr, nullptr, 33}`. Each test gets no view, its own settings and the same 33-point LUT it had before, so the LUT comparisons and the ffmpeg comparison keep the resolution they were written against. Passing 33 explicitly keeps the tests from depending on whatever WorkingLutSize() defaults to. The one field read here, `S.SourceImage.GetWidth()`, becomes `S.SourceImage().GetWidth()`.

Other test files need the same treatment. The plug-in thread test passes 9 directly and sets `Settings.Preferences.ModalPluginMode = false` on a shared settings record, and its field reads move to the accessors. Anything else that constructs a session or touches those images probably needs a look too.

What the tests should pin down is unchanged. A failed load keeps the previous image, its name and a source width of 40. The RAW sidecar is written once. Exported LUTs read back equal to the compiled one. A split at an odd width still works.